At startup the program leaves every WEBVIEW2_* variable in its own environment. The WebView2 client library and the browser processes it starts read these as overrides, including extra browser arguments, and any program the user runs can set them. Those overrides should have no effect on our browser. WEBVIEW2_BROWSER_EXECUTABLE_FOLDER should still be honoured, under the existing rule that it must point inside the program's folder. Its value must stay usable after it has left the environment.

Today `system_runtime_sources` calls `platform::env_var(FIXED_RUNTIME_VARIABLE)` on every call, and nothing clears the environment. To clear it, I read the fixed-runtime value exactly once, inside a function-local static initialised by a lambda. Right after that read, the lambda strips every WEBVIEW2_* variable, and later calls reuse the stored value. Clearing only the variables I know about would miss overrides the library reads now or may read later. So I remove the whole prefix. The check ignores case, because Windows compares variable names without regard to case. I use `CompareStringOrdinal` with ignore-case on the first nine characters.

To find the names, I walk the block from `GetEnvironmentStringsW` and collect the matching names into a vector. I free the block before calling `SetEnvironmentVariableW` with a null value, so the environment never changes while I am still walking it. Entries such as "=C:=C:\" hold a drive's current folder, so I search for '=' starting at position 1. A name must also be at least as long as the prefix, which means "WEBVIEW2_" itself is removed while "WEBVIEW2" is kept. The header comment needs updating to describe this first-call behaviour, and I also need a declaration for the new function. A test should set mixed-case names, the bare prefix, and near-misses like WEBVIEW2X_FOLDER and MY_WEBVIEW2_FOLDER. It should then check that exactly the prefixed names are gone, and restore the environment afterwards.